TfrmMain today owns its database session and the shared state around it, so a bench harness or test cannot build a main window without it creating and holding all of that. Finding the window just opened also means scanning a global list of open query windows. The session and shared state should live outside the main window, and opening a query window should hand back the window it opened.

Right now the bench builds a TfrmMain straight from a db::Session. The constructor stores that session, or a standard one when none is given, and sets up the BDE database, the ADO connection and the image lists itself. To get at the query window it just opened, the bench calls OpenQueryWindow and then takes openQueryWindows().value(0) from QueryWindowLists with a qobject_cast. That only works because this is the first and only window, and it ties the bench to a global registry that is moving away. I am moving the session-owning state into a Workspace and giving TfrmMain a reference to it. OpenQueryWindow now returns the TfrmQueryEditor it creates.

In the bench, the Workspace has to be declared before mainWindow so that it outlives it; locals are destroyed in reverse order. The nullptr check stays as the failure path. The other benches and the test fixture need the same rewiring. The fixture keeps its own sorted openQueryWindows helper, probably worth reviewing. A test should check that the returned window is the one that was opened and that it runs SQL on the connected alias.